The close-request simulation tests reach straight into the simulated serial port objects. They call com1/com2 for break state, fault injection, open counts and the output buffer count. That ties them to one fake implementation of the port driver. Other suites (port faults, relay commands, the thirty-day soak) are being moved off those internals so the same scenarios can run against more than one driver model. This file should follow suit. It should express its checks and its fault injection through the world's driver-neutral view of ports, with the same behaviour asserted as today.

Right now the `Closing` fixture and the `CloseQuestion` and `CloseRequestSim` tests use the port objects directly. `queueHeldData` asserts that `w.com2.OutBufferCount()`, cast to `int16_t`, equals the byte count. The question test checks `com1.breakHeld()` and `com2.breakHeld()` while paused and after OK-with-drain, and `com2.breakHeld()` alone after Cancel. The fault tests call `com1.injectEvent(comm::comEventOverrun)` and `com2.injectEvent(comm::comEventFrame)`, then compare `com1.opens()` against 1. Each of these calls assumes a particular fake port that has break, injection and open-counting hooks.

That assumption is going away. Elsewhere, `Running` now takes a `World::Driver` that defaults to `Uart16550` and hands it to the `World` constructor. Faults go through `w.fault(n, code)`, break state through `w.breakHeld(n)`, and driver-level counters through `w.uart(n)`, with `opens()`, `handshaking()`, `setBusy()`, `throttled()` and `droppedInput()`. This file still calls the old per-port hooks, so it needs the same translation to stay in step with the reworked world.

The mapping is mostly one to one. `breakHeld` moves to `w.breakHeld(1)` and `w.breakHeld(2)`. Injection moves to `w.fault(1, comm::comEventOverrun)` and `w.fault(2, comm::comEventFrame)`. Open counts move to `w.uart(1).opens()`, because the number of device opens is a property of the driver and not of the control's view. For the held-data check I want a count of bytes not yet sent, not the control's `OutBufferCount`. With a hardware-like driver, bytes can sit in a FIFO or shift register as well as in the software buffer, so "what has not left port 2" is the meaningful quantity. I'll assert `w.unsent(2)` equals `bytes` directly. That also drops the `int16_t` cast. I'll confirm that `unsent` returns a type that compares cleanly with `size_t`.

Some things stay as they are. `c.w.com1.misuse() + c.w.com2.misuse()` is about how the program uses the control API, not the driver, so it keeps reading the controls. `run().Transferred`, `state()`, the message and dialog checks and the tray check are also unchanged. The relay-commands file keeps `com1.PortOpen()` and `com2.OutBufferCount()` on the controls, which fits the same split.

There are two edge cases. The fault raised inside the message script happens while the close question is modal. `fault` has to deliver the event through the same path `injectEvent` used, so the nested fault message is still answered inside the script and the relay still ends Off. Also, the drain test raises an overrun on port 1 during `Draining` and then calls `loop.settle()`. If `fault` schedules its event and does not fire it synchronously, settling should still drain it, but I'll check. The `Closing` fixture keeps the default `World` construction. I don't parametrize it over drivers here, though it could be done later the way `Running` is.

The tests should still pin down the same behaviour. While the question is open, the relay is Paused with both lines in break and keeps reading. Cancel restores the prior state and the break only if the relay was paused before. OK with a drain goes to Draining and lifts both breaks. A fault during the closing drain ends the program silently, with no messages, no dialogs and no tray, and port 1 opened exactly once. A fault while the question is open leaves the relay Off, closes only on OK, and shows no misuse.